After any change to the measurements, the measurement layer is drawn over in full. That is fine after a zoom or a style change. But clicking a row in the list only changes which records look selected, and with thousands of measurements that click still costs a full redraw. The same happens after a calibration change or a drag that edits a record in place. I want those in-place record changes to redraw only the affected records' part of the layer. The result must stay pixel-identical to a full draw, and the tests must show which changes take the cheaper route.

Today the layer is keyed by the session's layer key, which includes the chain's revision. Any mismatch, from a zoom, pan, resize, style change or plain selection, draws everything again. The per-record drawing goes through DrawVisibleMeasurements. For each record it draws once into a bounds-collecting surface and, if that box meets the picture, draws the record for real. Visibility and painting sit in one loop, so the layer cannot ask where a single record lies. That is the root of the cost: there is no per-record box to use for repainting only a region.

I'm splitting that loop into two free functions. RecordScreenBox gives one record's back-buffer box, with right and bottom exclusive, or nullopt when the record draws nothing. BoxMeets is the picture test. This lets the layer keep a box per record, compare old and new boxes when only the revision moved, clear their union, and redraw the records that meet it, in chain order so overlaps come out as in a full draw. I prefer this to adding a "dirty" flag on MEASURE. Boxes cover more cases: a calibration change that widens a label, or an edit that moves a line, is caught without every mutating call having to remember to mark something. Changes to style, zoom, pan or picture size still move every record's pixels, so they stay whole redraws. So does deleting a record, because then the old and new sets of records no longer match one-to-one. MeasureSession::DrawVisibleMeasurements goes away with the old function. The benchmark's after-edit case has to force a whole redraw another way, by flipping the line colour, since touching the chain may now only produce a partial redraw. A selection benchmark measures the partial path.

Edge cases: a box off the picture before and after still needs nothing drawn. Label boxes must include the half-height margin, or edge glyphs leave stale pixels behind. Records must still be made ready, with label texts and a perpendicular's foot, even when their box is off-screen.

In EveryChangeDrawsTheLayerAnew, each case gets a flag for record changes made in place. Four cases set it: the right-button drag, rows selected, selection cleared and calibration. The test keeps checking that the picture matches the reference and that the rebuild count rises by exactly one. It also checks that the partial count rises by one exactly when the flag is set. That pins down the fast path and also proves that whole-layer changes never take it.